On the PostgreSQL server, the yearly average repair time is slow. It comes from date subtraction over every record of the year. The server schema should do that arithmetic faster. Files already at the current schema version on either backend must still upgrade cleanly, with matching version numbers.

Today kMainFileSteps holds 20 steps, the last being the partial index on Kayit (Durumu, Geltar). The server list, kMainFileStepsPg, mirrors it step for step. The speed-up belongs only on the server. There I am replacing public.jetminus with a SQL-language, STABLE, PARALLEL SAFE function, so the server can write it into the statement instead of calling it for every row. On the file, date minus date is a function of the program, so there is nothing to alter in the schema.

The version numbers still have to agree, so both arrays grow to 21. Slot 21 of the file's list gets an empty statement with a comment saying why it is empty. I am not reordering the shipped steps, since existing files are at their version already. I still need to check that the step runner accepts an empty string as a no-op inside its transaction. A test should upgrade a version-20 file to 21 and confirm that no rows or indexes change.